Network message codes are bare numbers across the engine and the test fake network. Examples are 3 for a new game, 4 for a deck, 5 for the first turn and 6 for goodbye or a lost connection. Readers have to remember which number means which message, and a typo goes unnoticed. The codes should carry names, so the protocol flow in the code and tests is readable and checked by the compiler.

The fake network in the test helpers writes raw integers into GameState::NetState. NetWaitReply sets 6 when its event queue runs dry. PeerSendsDeck sets 4, PeerSendsFirstSeat sets 5, and PeerAnswers takes a plain int and casts it to int16_t. The engine side compares NetState against the same literals and passes lists of abort codes as ints. Since the engine's wait helpers are being moved to named NetCode values, the fake has to match. Otherwise the tests keep magic numbers that could silently drift from the engine's meaning.

I'll make PeerAnswers take a NetCode, which lets the cast go. I'll use NetGoodbye for a lost connection and NetDeck and NetFirstTurn in the other two helpers. The header declaration changes with it. The callers in the deal and stalemate tests move to names too, including the Case struct's decision field. NetState stays an int16_t, so the assignment from NetCode probably relies on the codes being a plain enum that converts implicitly; that is worth a check. Behaviour must not change: the existing deal, lost-connection and reshuffle tests, with their codes renamed, should pass and pin the same values.